Appended data arrays in base64 form fail to load when the writer encoded the size header as its own padded base64 block and the array values as a separate base64 stream. VTK's own readers accept both this layout and the single continuous stream. Our reader should accept both too, so such files load instead of returning no array.

Right now queueArray decodes the fixed header of _headerSize bytes from the start of the stream and reads the byte count from it. It then assumes the values follow in the same continuous encoding, at decoded offset _headerSize. If the header was encoded separately, the header text ends in '=' padding and the values begin a fresh base64 run. Decoding across that boundary as one stream then misplaces or corrupts every value, or fails the fits check. I can detect the split form cheaply. I take encodedLength(stream, _headerSize), and if we're in _base64 mode, that length lies within stream.available, and the last character of the header text is '=', the header stood alone. In that case I build a second Stream starting just after the header text, with skip 0, and cut the chunked Jobs from it. Otherwise values is the original stream and skip stays _headerSize. The bytes-versus-available and fits checks then run against whichever stream holds the values.

The chunk logic stays unchanged. Pieces 3·2^18 bytes long still begin on whole base64 groups in either layout, because the chunk length is a multiple of 3. A header whose length is a multiple of 3 has no padding and so stays on the single-stream path. That is correct, since there the two layouts decode identically. I still need to confirm what the third Stream field, set to true here, means. Tests should cover both layouts for 32- and 64-bit headers. They should include a header length that needs no padding, and a truncated values stream, which must still be rejected.